The Build command does not build anything yet. When "one file" output is chosen, it asks for a save path, puts that path in the output field and then only says the command is not available. The "per group" choice goes straight to the same message. I want Build to turn the image list into PDFs for both choices. It should respect the window's options, show progress and status while it works, and keep the window busy until it is done. Closing the window during a build should not break the build; the window should close once the build ends.

Right now `frmTEST::build()` checks that the list has entries. If the `XPOption7` "one file" button is checked, it runs the save dialog, writes the chosen name into the `Outputfn` label and calls `notAvailableYet()`. The second `XPOption7` button calls `notAvailableYet()` directly. `busy_` only covers the adders. `closeEvent` ignores a close while `busy_` is set and otherwise accepts it. `writerOptions()` works out the picture size in twips by multiplying the `Image1` pixmap's pixel size by 15.

The build logic itself will live in a separate `PdfBuilds` object. It needs a lot from the window: option states, text fields, the page-size combo, the list contents and tooltip, the preview picture, the progress bar, status captions, the cursor, event pumping, and writer hooks such as `psize`, `hde`, `lyt`, `zom` and page stamping. I could pass it `controls_` and let it look up widgets by name, but that ties the build to Qt widget types and the control tables. Instead I'll have `frmTEST` also implement a `BuildWindow` interface with one accessor per thing the build reads or drives, and keep those overrides together in a new `frmTEST_Builds.cpp`. The build then depends only on that interface and can be driven by a fake window in tests. `builds()` creates the `PdfBuilds` lazily and stores it in `builds_`. A small `checked(box)` helper returns the 0/1 ints that `XPCheck1`, `XPCheck2`, `XPCheck5` and `Check1` report. The body of `build()` moves into the new file.

The picture size is a real change in meaning. The build sets the page picture's size in twips through `Image1SetSize` and reads it back through `Image1Width`/`Image1Height`. The size it sets may not match the pixel size of the pixmap times 15, so I'll keep it in `image1Width_`/`image1Height_` and have `writerOptions()` read those fields. Both fields start at 0, so I need to check what `Image1Load` does to them. Until something sets them, `writerOptions()` would report a zero picture size, which it never did before.

Busy handling and closing need care. `BuildRunning(bool)` should set and clear `busy_`, so that commands, menus and drops wait just as they do for an adder, and the comment on `busy()` should mention builds too. Because the build pumps events through `DoEvents`, a close can arrive in the middle of it. `closeEvent` will keep ignoring the close while busy, but if `builds_` reports `Running()` it will also set `closeAfterBuild_`. When the build finishes, the window should then close itself. The wait cursor needs its own `waitCursor_` flag, so that repeated calls to `SetMousePointer` don't stack override cursors.

There is a name clash to handle. The interface declares a member `LangText(int)`, so inside `frmTEST` an unqualified `LangText()` now finds the member, and `translate()` has to call `::LangText()` to reach the free function. Both translation source files also need `app/build/PdfBuilds.h` included, since `builds_` is a `unique_ptr` to a type that is only forward-declared in the header. Defining the destructor where the type is complete probably matters as well.

Tests should cover these cases. An empty list still gives the stop message with texts 110/111. A cancelled save dialog gives 112/113 and nothing else. A one-file build writes to the chosen `Outputfn`. Commands are refused while a build runs. A close requested during a build is deferred and then carried out after the build. `writerOptions()` reflects the size set through `Image1SetSize`.